The C++ our translator generates does not look the way a hand-written program for the kit would. Computed texts (such as a concatenation) printed to the console, written to a text file or used as a file name get an extra conversion around them. Record files are opened with creation flags and a permissions argument that the kit's own `open` already supplies. Typed writes that need a temporary also come out with doubled indentation. I want the plain form: texts passed as they are, and record files opened with just the mode and binary flag. This keeps the output short, readable and consistent with what the kit expects.

Today, wherever a cadena value that is not a literal reaches a C call, the translator wraps it with `cString`. That happens in `writeConsole`, in the `TY_CADENA` case of `writeFile`, and for the file name in `openFile`. `cString` probably turns a computed text (a string object) into a `const char*`. For record files, `openFile` builds its own flag string: `_O_RDONLY` for reading, `_O_WRONLY|_O_CREAT` for writing, `_O_RDWR|_O_CREAT` for both read-write forms, then `|_O_BINARY`, plus a trailing `0666` whenever `_O_CREAT` is present. The comment there says existing records are kept when a file is opened for writing.

The kit headers are taking over that work. Its `fcntl` wrapper now has an `open` taking `OpenFlags` that adds `O_CREAT|O_TRUNC` for write-only and `O_CREAT` for read-write, and it passes `0666` itself. There is also an `open` overload for a `std::string` path. Its stdio wrapper passes string objects through its fprintf replacement, and `strlen` gains a `std::string` overload. With that in place, the generated code can hand over `valueText` directly and rely on overloads instead of conversions. Emitting `_O_CREAT` and a mode argument ourselves would also mean calling the three-argument system `open` rather than the kit's, bypassing its behavior.

So `openFile` becomes one switch that picks the typed flag or the fopen mode letter. Typed files get `open(name, m|_O_BINARY)` and text files keep `fopen`. WriteRead maps to `_O_RDWR` like ReadWrite. One consequence I accept deliberately: a record file opened only for writing is now emptied by the kit, the same as a text file opened with "w". The old comment about keeping existing records no longer holds, so the new comment must describe the kit's semantics instead. Reading and writing still keeps an existing file and creates a missing one. Whether `_O_RDONLY|_O_BINARY` and friends resolve to `OpenFlags`, so that overload is chosen, depends on the kit's `operator|`. It appears to exist, but I should confirm the `_O_` names are of that type.

For the console, I need to check that whatever printf-like call `writeConsole` emits also accepts a string object through the kit. The header comments only mention fprintf, so that path still needs a look. In `appendArgument`, the builtin branch that applied `cString` goes away too, so builtins like the string functions receive the text unchanged, which the new `strlen` overload covers.

The `typedWrite` bug is separate but in the same output. `text` starts as `I`, optionally appends the declaration, and then `I` is prepended again before the assignment. Once the temporary is declared, that gives a doubled indent on the assignment line. On first use, the declaration line also runs straight into an extra indent. Starting `text` empty and putting `I` only in front of the declaration fixes the doubled indent for the int and float temporaries alike, though on first use the declaration still runs straight into an indent on the same line.

Tests should pin down the following. Each open mode on a record file yields exactly `open(name, FLAG|_O_BINARY);` with no `_O_CREAT` and no third argument. A text file still gets its "r", "w", "r+", "w+" letter. Writing or printing a concatenation emits the expression itself, not a converted one, and opening with a computed name does the same. Two typed writes of computed integers produce the declaration once, with each line indented exactly once. On the kit side, opening an existing record file write-only should start it empty, while read-write should keep its records.